The native protocol tests check bridge envelopes against a hand-written sample envelope and a hard-coded table of message roles. Nothing ties them to what the web page actually posts or expects. A renamed member, a missing optional field, or a new message type could let the two sides drift apart while both test suites still pass. The native side should be tested against the same golden envelopes under renderer/test/golden that the page's tests use. Every envelope there should decode. What native sends should match the golden JSON exactly, received payloads should keep every golden member, and every message type that travels should have a golden case.

Today the envelope tests build everything from one literal, kEnvelope, changed through envelopeWith and checked by decodeFailure. They cover required keys, whole-number integer fields, unknown type strings and decodePayload on BridgeErrorPayload. A separate test asserts that there are 36 BridgeMessageType cases, lists the page events by name and expects 12 requests. None of this touches the real payload types, apart from the error payload. None of it touches what the page produces. The role table only restates the enum, so it cannot tell whether the two sides agree.

The page's tests already answer and post the golden envelopes, so reading those same files makes them a shared contract. I list the .json files in the golden directory and sort them so the order is stable. Each file is an object of named cases. I trace each case as "file: case", so a failure names the exact envelope. Every envelope must decode, encode back to exactly its input, and name a known messageType.

Payloads need a rule that depends on direction. For a request, where expectedReply is set, this side writes the payload, so re-encoding must equal the golden payload exactly. For anything received, decoding can fill in defaults and encoding can emit members the page left out. Exact equality would fail for no useful reason. Decoding alone would miss members that get dropped. So I check containment: every golden member, at any depth, must be present with its value, and arrays must have the same length and match element by element. That catches a member this side silently loses, without punishing extra defaults.

Some types need care. The render request is assembled the way the reader view builds it, through RenderRequestPayload, with the nested scrollToSource line pulled out. probe, clearFind and captureAnchor go out empty. setTypography goes through SetTypographyPayload::from, as the settings path does. setAccessibility maps to AccessibilityDisplayOptions. Some types get no recoded payload: ready, because its payload is never read; scrollToHeading, which the reader view builds; and setFonts, fontsApplied, scrollToSource and scrolledToSource, which never travel.

For coverage, the set of types seen across the golden cases must equal every request, its reply and every page event. This replaces the hard-coded counts: adding a message type without a golden case now fails. The pure-logic parts the golden data cannot reach go into a small defaults test. A block with no depth reads as 0. RenderLimitsReport is empty only at all zeros. pageOverflows holds at 780.5 against 780 but not at 780 against 780. isComplete treats failures as not done unless the page says otherwise. hasBlock needs both blockId and fingerprint. The UUID check stays, trimmed to format and freshness. The rest of a request's envelope is left to the ReaderBridge tests.

Elsewhere, the ReaderBridge and diagram tests move the same way, toward comparing whole envelopes. rendererSourcePath and readJSONFile have to be available from the test support header; that still needs a look. The old checks on missing keys, null values and integer bounds go away here. I should confirm those decoding rules keep coverage somewhere rather than quietly lose it. The test must pin down four things: the exact round trip of each envelope, exact request payloads, containment for received payloads, and the full set of travelling types.